The wrapped continuation lines in the purchase file reader are aligned under the opening parenthesis or brace, which differs from the project-wide style. It should use the same formatting conventions as the rest of the codebase so that diffs stay small and the code reads uniformly.

In PurchaseFileReader::read, two statements wrap. One is the `lengths[3]` initializer, which loads three 32-bit lengths from the header at offsets 36, 40 and 44. The other is the `list.setContents` call, whose last argument picks between the special bytes and `std::nullopt` depending on `withSpecials`. Both continuations are aligned with their opening delimiter. The related files move to a fixed four-space continuation indent, a single space before trailing comments, attached braces on structs and classes, and a constructor's initializer list kept on one line when it fits. They look like a formatter run with new settings, probably a changed clang-format configuration. This reader should come out the same way, so I am re-indenting only those continuations and touching no tokens.

Nothing changes in behaviour. The count range check, the offset bounds checks, the `std::bad_alloc` handling that clears the list, and the optional specials block all stay exactly as they are. No new test is needed. The existing reader tests should still pass unchanged, and a formatting check in CI, if there is one, should report this file as clean.